The plugin's entry point and its ADM dialog callbacks are defined without the host's calling convention. On a build where that convention differs from the compiler default, the host would call them wrongly and the plugin would crash. They should match the host, and any mismatch should break the build.

PluginMain is declared as extern "C" CORVANTA_EXPORT SPErr and nothing more, so it takes the compiler's default calling convention. The ADM init, notify and track procs have the same problem, among them InitErrorDialog, DefaultItemNotify, OnValueChanged, TrackPickButton, Tumble and ApplyPreset. The host calls these through its own function pointer types, which probably carry SPAPI. Where SPAPI expands to something other than the default, the call stack would not match. Passing such a function as a pointer might fail to compile, or, if a cast is involved somewhere, break only at run time. I will add SPAPI to each definition and to each header declaration so the two agree.

PluginMain is exported and looked up by name, so the compiler never checks its type against what the host expects. For that one function I will add a static_assert with std::is_same_v, comparing decltype(&PluginMain) to SPPluginMainProc. Any drift then fails the build instead of failing at the first message. This needs <type_traits>. The callbacks probably get the same check for free at SetNotifyProc and similar calls, but any place that casts them still needs a look.